The `diversity` command's `--help` text is a hand-written block kept apart from the flags the command actually parses. Nothing ties the two together, so a flag or default can change without the help following. `ecdf`, `inspect` and `report` have the same problem. I want each flag's help, value placeholder and default to live beside the code that parses it, and `--help` to be produced from that. The flags should also be listable without running the command, so that other parts of the CLI can describe them. Parsing behaviour and error messages must stay the same.

Right now `DiversityCommand` builds a `FlagTable` inline. The lambdas capture three local strings (`input`, `output`, `encoding`), and a separate `kUsage` constant is printed with `fputs` when `--help` stops parsing. The usage line, the per-flag descriptions and the defaults ("default binary", "default: standard output") appear only in that constant. It is prose written next to the table, not derived from it. That duplication is the root problem. If a flag is renamed, given a new value or a new default, the help text can quietly fall out of step.

My plan is to put each flag's help on the flag itself with `.Describe(metavar, text, default)`. `--encoding` gets `binary|gray` with default `binary`, `--output` gets `FILE` with default `standard output`, and `--help` gets "this text". The table also carries a `text` block: the program name, the operand `RESULTS.csv`, the introduction explaining distinct, hamming, entropy and best_share, and the trailing paragraph about columns and exit status. `--help` then prints `HelpText(table)`. The usage line and flag list come from the same entries that `ParseFlags` uses, so the two cannot drift apart. The other commands (`ecdf`, `inspect`, `report`) are getting the same treatment, so diversity should follow that shape rather than invent its own.

I also want to expose the table without running the command, probably for a top-level help listing or for documentation. That means the table cannot be tied to the local variables of one call. So I move the three fields into a small `DiversityArgs` struct and write a `DiversityTable(DiversityArgs&)` builder whose handlers capture that struct. `DiversityCommand` makes its own `DiversityArgs` and parses into it. The exported `DiversityFlags()` binds the table to a function-local static that is never written, because nobody calls the handlers there. I considered keeping the help text in a separate metadata table keyed by flag name. I rejected it because it brings back the same duplication, just in a different form.

To keep the rest of the command untouched, I bind `input`, `output` and `encoding` as const references to the struct's fields right after parsing. The checks that follow can then read exactly as before: no results file given, and `--output` naming the input itself. The handlers must keep their exact messages: "--encoding: … is not one of binary, gray", "--output: the file name is empty", and "one results file only, got … and …".

The help output will not be byte-for-byte the same. The usage line is now generated, and the wording for `--encoding` shifts a little: it leads with "the run's encoding when no run.json…" and states the default through `Describe`. The explanatory paragraphs stay in substance, but the final one loses its trailing newline. I assume `HelpText` supplies line endings, and I need to check that. Anything that compares the help text exactly will need updating.

Tests should check several things. `diversity --help` and `-h` exit 0 and list `--encoding binary|gray`, `--output FILE` and `--help`, each with its default where one applies. The metric descriptions and the exit-status paragraph still appear. Bad `--encoding` values, an empty `--output` and a second positional argument still fail with the same messages. Finally, `DiversityFlags()` should return the same flag names that `DiversityCommand` accepts.